The game plays no music in the browser build and has no way to silence sound. Players want background music, a speaker icon under the restart button that shows whether sound is muted, a tap on it to toggle mute, and the M key to do the same. The menu backdrops should load along with the other shared resources.

LoadResources is where shared assets come in at startup. Today it loads sounds, block and unit textures, the control and social images, the buttons and the font, and then sets the camera distance. Nothing loads music tunes, backdrop pictures or the speaker pictures, so the new music module, the backdrops and the HUD speaker would have nothing to play or draw. The browser platform table now supplies real LoadMusic/PlayMusic implementations, and the HUD's DrawHud draws gSpeakerPictures only when a texture exists and has a glName. Those textures therefore have to be loaded before the first frame draws.

I put LoadMusic right after LoadSounds, since both are audio. LoadBackdrops and LoadHudPictures go after the font texture, next to the other texture loads. That way a GL-dependent load never runs ahead of the earlier ones. Putting these calls here, and not lazily in each draw path, keeps one place for resource lifetime, which matters when resources are reloaded. A test should check that after LoadResources the headless device has the tune files registered. It should also check that the HUD draws the speaker picture that matches Muted().